Pose solves on real arms (0.65 m and 1 m long) crawl with the selectively damped least squares method. Orientation rows are weighed at one length unit per radian, so turns swamp the per-direction clamp. Users need to be able to weight orientation against position, for example as the reach distance over the reach angle. The sdls solver's own explanation of how orientation rows enter its clamp should then describe that weighting correctly. Step limiting should also be shared across methods rather than private to sdls.

Today selectively_damped_step keeps its own clamp_max_abs in an anonymous namespace. It scales a joint vector down so no component exceeds the limit, and returns zero for a limit that is not positive. Its header comment treats an orientation block as a rotation vector in radians with rho_kj = |a_j| = 1 for an angle degree of freedom. That is exactly why long arms suffer: a unit turn counts as a unit distance, and with w implicitly one the turns dominate M_i, so mostly-rotating directions get clamped to a crawl.

The weighting belongs in the Jacobian and error, not here. Scaling the orientation rows of E by w and the axis columns by w leaves exact solutions alone but changes every trade-off, including sdls's rho. So in this file the code needs no new logic. The comment must say that rho_kj is now w|a_j| = w, that a turn counts as the distance a point w from its axis moves, and that a large w against the arm's reach makes such directions crawl. The clamp helper moves, unchanged, into the shared solver header as an inline on EigenStep. There other methods can use it for the new whole-step limit, which needs scaling that keeps direction. I keep its behaviour identical, including the zero result for a NaN or non-positive limit. Callers like the step limit probably have to treat NaN and infinity as "no limit" before calling, and that still needs a look.

Tests should pin down that a step limit that is zero, NaN, infinite or larger than the step leaves it bit-identical. A small limit should scale the whole step so its largest component meets the limit. sdls's output with the default weight should be unchanged.